The ISBN warnings on the record editor open a database connection of their own, separate from the one the editor's record source already reads through. Every editor that warns about ISBNs then holds an extra open connection for no good reason. The warnings should read through the source's connection. The hand-written query text there should also follow the shared table definitions, as the rest of the code now does.

Today IsbnWarnings::connection() creates a Connection on first use from context_.shop.connect() and keeps it in connection_. That is the only reason the class has a destructor written out of line. The editor's source already owns a connection meant for reading, readingConnection(), so the lookups can go through it instead. The other callers of IsbnWarnings::connection() are then served by that same connection. With the member gone, I drop the defaulted destructor. The member, and probably the include that made the out-of-line destructor necessary, come out of the header. I still need to check whether context_ is used anywhere else before I remove it too.

In cellEdited, the stored-ISBN lookup uses "SELECT ISBN FROM Titles WHERE BOOKNO = ?1" written by hand. I replace it with sqlb::select over tables::Titles, the same way the catalogue lookups build theirs, so the column names come from one place. The bound value is still the cell's BOOKNO. A test should pin that a warning still fires, and that the stored ISBN still suppresses it on the current row, with no second connection opened.